Pressing Escape in a non-modal window such as the employee window, the time card tab or the report hub currently closes the whole window, the same way its close box does. In the middle of an edit this brings up the save question. With nothing pending it simply shuts the main window. A user who presses Escape to back out of a cell editor or a field can lose the window they were working in. Escape should close only a dialog run modally, or fire a window's own cancel-style button. Otherwise it should leave the window, and any edit in progress, as it is.

Today TVLMBaseForm::keyPressEvent, after letting earlier cases pass through, accepts Escape and calls close() on every form, modal or not. That sends every window through CloseQuery. The employee window asks the "ยังไม่มีการจัดเก็บข้อมูล" question mid-edit. With nothing pending, the main window or the report hub just disappears. That fits a modal dialog, where Escape conventionally means "leave". It does not fit a main working window, where Escape is a reflex for dismissing an editor.

I plan to branch on isModal(). A modal dialog keeps the current behaviour: close() through CloseQuery, not the dialog's own Escape, which would hide without asking. A non-modal window acts only when it has named an escape button and that button is visible and enabled. In that case I click it, so it asks whatever it normally asks. Otherwise I ignore the event so it can propagate. I considered hard-coding a list of window classes that may close on Escape, but an opt-in button keeps the decision with each form and reuses that button's own confirmation. Some non-modal forms probably relied on Escape-to-close, login forms among them. TfrmAdminLogin therefore calls SetEscapeButton(Button2) so Escape still cancels. Other forms that relied on the old behaviour probably need the same look.

Edge cases: a hidden or disabled escape button must not fire, and an ignored event must still let a cell editor consume its own Escape first.

The employee test changes from answering Cancel and No to asserting that Escape in edit mode asks nothing. The window must stay visible, idsEmp must stay in dsEdit, and the field must keep "Escaped". Then I check that close() still asks and is refused when the answer is Cancel, and I trigger actDMCancel to clean up. The time card test should press Escape on the grid before and after a cell edit and expect every part to remain visible. The report hub test should now expect the hub to stay visible after Escape.